The GUI test suites each carry their own copies of the same small helpers. These include finding a main-window toolbar button, clicking a link-style tool button by name, reading one column of a grid model into a string list, clearing and retyping a line edit, collecting the texts of questions asked through Msg, and running EXPLAIN QUERY PLAN directly against sqlite3. The copies have drifted in name and shape, and several tests pull in sqlite3 and Connection only for the plan check. I want these helpers shared across the test files so each test reads as what it checks. Behaviour and assertions must stay exactly as they are.

In the agenda test I find file-local helpers that also show up under other names in the bills, contacts and query tests. `retype` clears a QLineEdit and calls typeText. `link` looks up a QToolButton by caption and clicks it. `perguntas` maps Msg::asked() to its texts, and `agendas` walks DataGrid1's model row by row for column 0. `abre` finds the "Toolbar1" QToolBar and asks it for the widget of the Calendário action. `theDaysReadUsesTheDayIndex` opens Connection::main(), prefixes the statement's sql with "EXPLAIN QUERY PLAN", and prepares and steps it with raw sqlite3 calls, reading column 3 of each row. The bills and query tests repeat that same sqlite3 loop, both building a newline-joined string where the agenda test builds a list. The contacts test repeats the toolbar lookup, the column walk, the clear-then-type sequence and the button clicks.

The cause is that no shared test support exists for these operations, so each file copies what it needs. I plan shared headers that every test file can include. Controls.h will hold toolbarButton(window, action), clickLink(widget, name), clickButton(widget, name), columnTexts(model, column) and retype(edit, text). Asked.h will hold askedTexts(), and QueryPlan.h will hold queryPlan(source), which returns the plan details as a QStringList. Returning a list rather than a joined string matters here. The agenda test counts steps and checks that the plan has exactly one step, while the bills and query tests only need containment and can join with '\n' at the call site. Returning a string would force the agenda test to split it again and would blur a plan that comes back empty.

I keep the thin local wrappers `agendas`, `column`, `entries` and `clickOk`, because the test bodies read better with names from the domain. Their bodies become one-line calls to the shared helpers. I drop `link` and `perguntas` outright and call sites use clickLink and askedTexts directly, since those names already say what they do. Where sqlite3.h, Connection.h, QToolBar or QToolButton were included only for the removed code, I drop those includes. The agenda test keeps QToolButton for now because it is still used in other places, and the query test keeps Connection.h for its other uses.

I need to watch a few edge cases. The old plan code in the agenda test asserted QVERIFY(db) and QCOMPARE on the sqlite3_prepare_v2 result. queryPlan has to fail the test the same way when there is no connection or the prepare fails, and must not quietly return an empty list. Otherwise `plan.size() == 1` would fail with a misleading message, and the bills test's `!plan.contains("TEMP B-TREE")` could pass on an empty plan. Since QCOMPARE can't return a value from a non-void helper, I will probably use QTest::qFail or QVERIFY2-style reporting inside it. toolbarButton must still return nullptr when the action has no button, because both `abre` and `openSide` check for null. clickLink must find the button by object name exactly as the old findChild<QToolButton *> did.

The bills test also defines local `today` and `lastLogLine`, which move to Dates.h and Log.h. This change only touches them by include in that file, so I will check that the shared versions match the local ones: dd/MM/yyyy, and the last CRLF-separated line with its first 19 characters dropped. The contacts test replaces its clear-then-type search with retype, and its cmdOK click with clickButton.

No new tests are needed. What pins this down is that every existing assertion passes unchanged. That includes the single SEARCH step using Agenda_dia, the absence of TEMP B-TREE and SCAN in the other plans, the order of the question texts, and the Fechar link closing the subwindow. If a failure shows up after the move, it points to a helper that differs from the copy it replaced.